Two quillo processes taking a recording number at the same moment can both read the same stored counter, and then both pick the same file name. Read-then-write of a user setting needs to happen as one step, so that no two processes ever get the same value.

Today a setting is read with GetUserSetting and written back with SetUserSetting. Each call touches the store on its own, so between the read and the write another process, or another thread, can read the same value and write the same increment. For FileNumber this means duplicate recording names. The registry layer now offers UpdateValue, which starts its transaction with BEGIN IMMEDIATE, reads the value, applies a callback and upserts the result, all under one write lock. I am adding a settings-level wrapper over it. It decodes the stored value the same way reads already do: a String value, cut at the first NUL and then passed through Cut. A missing value, or one of another type, becomes an empty string. The wrapper always writes back a String.

It returns false when Registry::Default() is null or the update does not return kRegistryOk, so callers know the counter did not advance. The callback should stay cheap and free of side effects, because it runs while the write lock is held. A test should fork two processes that each bump a counter many times. It should check that no number is taken twice and that the final value equals the total number of increments.